When creating a conversion throws, the run ends with a generic E_FAIL, so it cannot be told apart from a conversion that simply wasn't created. Anything thrown that is not a std::exception is not caught at all. Whatever is thrown, standard or not, should end the run with E_UNEXPECTED, be logged and reported like any other end, and stop the next presentation from starting.

Right now StartSingleConversion catches only std::exception. It logs the message, resets m_pCurrentConversion and falls through, so the null pointer turns into E_FAIL. Any other thrown type escapes the function. Both callers also throw away the code they get back. InitInstance passes E_FAIL to EndConversion after a failed start. OnSingleConversionFinished overwrites hr with E_FAIL when the next start fails. So even a precise code could never reach the end report.

I'll make both catch paths return E_UNEXPECTED directly. I'll add a catch (...) that logs "not a standard exception" and resets the pointer, the same as the standard path. Then both callers carry the returned HRESULT into EndConversion. A plain null creation still yields E_FAIL. The same catch-all goes into the app, dialog and show-start handlers so nothing non-standard slips past them.

The test should cover a std::exception and a non-standard throw, from both the creator and the conversion, failing at presentation 0 and at 1. It should check that the run ends with E_UNEXPECTED after the EndTask(1) event, and that no later index is created. Whether a throw from inside a running conversion already becomes E_UNEXPECTED still needs a look.